The parsing and writing of the settings file is buried inside the settings store, where it can only be reached by going through the file system. That makes it hard to test on its own and impossible to give to a fuzzer. A hand-edited settings file also does not always survive a rewrite. If a value's line ends in an extra carriage return (an editor writing CR CR LF), the program reads it one way and then writes it back in a form that reads differently. The file text should be handled by code that stands alone, and whatever the program writes should read back exactly as it was read.

Today `Settings::Impl::LoadIfNeeded` reads the file line by line. It strips one trailing '\r' and skips blank lines and lines starting with ';' or '#'. A bracketed line is normalised into a section name, and every "Name=value" line inside a section is stored verbatim in a map of maps. `Save` writes each section as "[section]", then one "name=value" line per value, then a blank line. The escaping of stored strings (\\, \n, \r) lives in `Escape` and `Unescape` in the anonymous namespace, used only by `ReadString` and `WriteString`. None of this can be exercised without a real file, a settings folder and the shared store.

There is a real round-trip bug hiding in that split. The store keeps the raw text after the first stripped '\r'. So a line "Path=C:\q" followed by CR CR LF is stored as "C:\q" plus a literal CR. `ReadString` unescapes that to "C:q" plus CR, since an unknown escape keeps its character. `Save` then writes the stored text verbatim and adds '\n', so the file gets "C:\q" CR LF. The next load strips that CR and the value silently loses it. Formatting and parsing have to be designed together, so that formatting a parsed map always gives text that parses back to the same map.

I'll move the text handling into its own unit. It will have a parse function from the whole file text to the keys map, a format function from the map to text, and the value escape and unescape functions. The store then becomes thin. `LoadIfNeeded` slurps the file through an `ostringstream` and hands it to the parser. `Save` streams the formatted text into the atomic writer's temp file. `ReadString` and `WriteString` call the shared escape functions. I'm not keeping the loops in `Settings::Impl` and only exposing helpers, because a fuzz target and a unit test both need a pure string-in, map-out entry point with no mutex or path. A named type for the keys map keeps the store and the new unit in agreement.

The formatter must not emit a bare CR or LF inside a value. Writing such bytes as their escapes keeps the unescaped meaning and makes the output a fixed point of parse-then-format. Other edge cases must keep their current behaviour: comment lines are skipped, a "Name=value" before any section is dropped, and a section written with backslashes or a leading separator still goes through `NormaliseKey`. The parser needs `NormaliseKey`, which sits in this file now, so it probably has to move to or be shared with the new unit; that needs a look. This file also needs `<sstream>` now.

Elsewhere, the fuzz seed writer can produce a settings seed through the formatter, and a settings fuzz target can be built on the parser. The existing settings tests should keep passing, since the file format for ordinary values does not change.

The test should write a hand-made file containing an orphan value before any section, a comment, a backslashed section header with CRLF, a value ending in CR CR LF with an unknown escape, and an escaped backslash. It should check that `ReadString` gives "C:q" plus CR and "a\b", and that the orphan does not exist. Then it writes one integer to force a save, flushes, and checks two things on the written text. First, formatting the parsed text reproduces it byte for byte. Second, the reparsed values still unescape to the same strings.